The replay viewer still reads race state from the old scattered globals: the lap total comes from the current track, and the ships come from the global car list. The rest of the race code now keeps this state in one race world object. The replay should read from that same place, so that it shows the same laps and ships as the race it replays.

Right now DrawReplayInfo gets the lap count from g_CurrentTrack->totallaps, and falls back to 0 when there is no track. RunReplay builds its puppets by walking *l_Cars. Elsewhere the race state is moving into g_Race. The tests and the results code now use g_Race.cars, g_Race.laprecord, g_Race.clock and g_Race.racestarttime in place of l_Cars, the track's fields and the global clock. l_Cars is probably on its way out. So this file has to read laps and ships from the race world too, or it will point at state that is no longer kept up to date.

I'll include race/race_world.h and switch to g_Race.totallaps and g_Race.cars. The null check on the track goes away, because g_Race.totallaps is a plain member. The existing std::max(laps, 1) clamp still handles a zero value. I'm assuming totallaps lives on the race world and is filled in when a race is set up; that needs a check. A test should play back a recorded race and confirm that the replay shows the same lap total and one puppet for each ship in g_Race.cars.